The simulator's command line accepts numbers that the code cannot handle. Typing "load inf" or "load nan" is taken as a valid external load. A "set" value that is infinite, NaN, or too large for a 64-bit integer is converted with undefined behaviour. Both commands should reject such input with a clear error instead.

In SimControl::execute, "load" parses its argument with toDouble. It only checks `ok` and `load < 0`. NaN fails `< 0`, so it slips through, and "inf" passes as well, if toDouble accepts it. Either value then goes to m_model.setExternalLoad. The "set" branch parses words[3] as a double and casts it straight to qint64 before writing. Converting a double to an integer type is undefined when the truncated value does not fit, and that includes inf and NaN. I add std::isfinite to the load check and keep its existing error text.

For "set" I reject non-finite values and anything whose magnitude is at least 2^63, using a named constant of 9223372036854775808.0. That constant is exact in a double, which `>=` needs. It is slightly stricter than necessary on the negative side, since -2^63 itself would fit, but it keeps the rule symmetric and simple. I report the new error as out of range, echoing the word. Clamping instead would silently change what the user asked for, so I don't. Tests should check that "load nan", "load inf" and "set" with 1e19, -1e19, inf or nan all give errors. A value just under 2^63 should still be written.